When a block comes in, the caster first queues it for every streaming client and only then flushes each client in a second pass. That delays the clients late in the list, and the delay grows with the number of clients. Each client should get the block as soon as possible, so fan-out latency stays low at 10, 100 and 1000 clients.

Today Deliver loops over source.streaming and calls Queue for each open client, with the chunk-framed copy for chunked clients. Only after that loop does a second pass call Flush on each client that is not closed and not watchingOutput. So every block costs a queue push, and later a pop, for every client, and the last client's send waits until all the queueing is done. In the common case the socket has room and the queue is empty. In that case I can try ::send directly, non-blocking with MSG_NOSIGNAL, the moment I reach each client in the loop, and drop the second pass.

I put this in a new Offer method rather than changing Queue. Queue still has to take blocks that cannot go out now. If a client already has queued data, Offer must queue behind it to keep the order. A send that fails with anything other than EAGAIN or EINTR closes the client. A partial or zero send sets client.offset, queues the block, and subtracts the offset from client.waiting so the backlog count stays right. That probably needs a check against how Queue counts waiting and how it may close a slow client, which is why Offer checks closed before calling Watch. The benchmark should check that every client gets every block exactly and in order, and that latency stays flat as N grows.